The 1-bit Windows bitmaps we write for pages currently use a set bit for white. Ghostscript's monochrome bitmaps and portable bitmaps use a set bit for black. Our 1-bit output should follow that convention, so that files we write by thresholding match files Ghostscript writes directly and can be used in their place.

In this file, BmpSink packs each row of grey pixels into bits. The fast path gathers the top bit of eight pixels at a time, and the tail loop sets a bit when a pixel is 128 or more. So a bright pixel gives a 1, which only looks right with a palette of black then white. The palette writer now puts white then black for 1 bit. Ghostscript can also write bmpmono pages itself, and those use a set bit for black. So the sink has to flip its bits. In the eight-pixel path I invert the word before shifting, and in the tail I test in[x] < 128 instead. The threshold at 128 stays the same. The class comment changes to "a set bit black".

A file whose width isn't a multiple of eight needs care. The tail only sets bits for real pixels, so the padding stays zero. The write path elsewhere inverts whole bytes and then masks the last one for the same reason.

A test should check that a dark pixel becomes a set bit and the padding stays clear. It should also check that the sink's file matches the one the batch run writes, byte for byte.